The route map in the report gives no sense of distance along the line, so a reader can't tell where a station or feature sits. Add kilometre marks along the track where there is room, styled quieter than station labels so they don't compete with them.

The map's stylesheet has .map-label and .map-label.strong for station names, .end-mark for the terminus, and .leader for leader lines. There is no rule for distance markers. The renderer is about to place kilometre posts after every station label, as small dots with "N km" text. Those need their own look. The text should be smaller than station names and a muted grey, and it should keep the same white halo so it stays legible over the track. The dot should use the same grey. I add .map-label.km on top of .map-label so it inherits the stroke halo and only overrides size and fill. I also add a separate .km-post for the dot rather than reusing .end-mark, which is red with a white stroke and meant for the line's end.

Posts are optional labels that are dropped when there is no room, so the styling only has to look right when they do appear. A test should check that the rendered map contains km-post circles and "map-label km" text for a long enough line. It should also check that station labels still win every placement.